In hack mode the program runs inside a screensaver daemon's X window, and that window can change size while the program is running. When the screen resizes, windows that filled the old screen should fill the new one. They should also get WM_SIZE and be fully redrawn, so the output does not stay stuck at the old size.

The display now follows the adopted window's size, but nothing tells the windows built on it. Each Window keeps the rect it was created with, so a full-screen window stays at the old dimensions, and its procedure never learns that the client area changed. I'm adding screenResized(oldWidth, oldHeight, width, height) next to allWindows. It goes through every window and picks only those whose rect is exactly {0, 0, oldWidth, oldHeight}. Smaller or offset windows are left alone, because there is no clear rule for scaling them.

For each matching window I set the new rect and mark updatePending so the whole window gets repainted. Then I send WM_SIZE with SIZE_RESTORED and the new width and height packed low then high, as Windows does. The Windows header needs a SIZE_RESTORED constant for this. The SDL display probably has to call this when it sees a size-change event, and that still needs wiring. A test should resize from one size to another and check three things: a full-screen window's rect and WM_SIZE parameters, updatePending being set, and a partial window staying untouched.